The config loader skips any root key that is not one of the eleven parameters, and it does so without a word, so a misspelled key goes unnoticed. `vorn check-config` should list each key the loader skips, with its line and column, so users can find typos.

Right now ConfigReader::take_key sets pending_ to kIgnored for an unknown name and returns without recording anything. When a root key is a collection, whether it starts a sequence or mapping or is an alias of one, pending_ becomes kIgnored directly in on_collection_start and on_alias. Nothing the loader passes over is ever recorded. I don't want a second scanner, since it could disagree with the loader about what counts as a key. So I'll give ConfigReader an optional output vector, null by default, and fill it at the point where the decision is made. config_from_text keeps working exactly as it does. I'll route both collection paths through a single helper so they record entries the same way.

A collection key has no text, so its name stays empty and it is flagged as a collection. libyaml marks count from zero, so I add one to line and column. The byte-order-mark stripping has to be shared so that both entry points read identical text. The public function returns the reader's message when parsing fails and does no validation. The fuzzer should check that every text the loader accepts also scans, that every position is nonzero, and that no collection key has a name.